The ClusterWindowTest case ColoursAndHistoryFollowTheConnectionShown hard-codes "Port 2" for connection 2's name. If an earlier test in the same run renames that connection, this test fails even though the window behaves correctly. Make it pass no matter what order the tests run in.

The test switches the cluster window to connection 2 and checks four things. It expects the configure button to read "Configure Port 2", and after a simulated line and Run(101) it expects the history viewer's title to be "Port 2 History". Both strings assume the connection keeps its default name. Connection settings are probably shared across tests in the fixture, so a test that renames a connection leaks that state into this one. The failure then depends on test order, not on a real bug.

I could reset the connection's settings at the start of the test. That means knowing the default and how renaming is stored, which is more coupling. It is simpler to read the current name from c.Connection(2).Settings().Name and build both expected strings from it. The test still pins down what it cares about: the button label and the history title follow the connection shown, with the memo text and yellow background checks unchanged.